The 39 report section fonts are defined by two parallel arrays in the config manager source. One holds the registry prefixes, such as "FontElimOverviewHeader". The other holds the default TFontRec values, which the comments say follow the prefix order. Nothing checks that the two stay aligned. If someone inserts or reorders one entry, every later font quietly gets the wrong default. I want each report font's prefix and default kept together in one shared place that other code can use. Loading, saving, defaults and lookup by prefix must behave exactly as they do now.

Today the report section fonts live in two places that depend on each other. kReportFontPrefixes is a std::array of 39 prefix strings, declared extern in the header next to kReportSectionFonts. reportFontDefaults() returns a function-local static array of TFontRec built with the local font() helper, listed "in the order of kReportFontPrefixes". Two loops use them by index. reportFont(prefix) searches the prefixes linearly and returns ReportFonts[i], or throws std::out_of_range. exchangeReportFonts passes each prefix, the matching ReportFonts slot and defaults[i] to io.font. Correctness therefore depends entirely on two hand-kept lists agreeing by position, and only comments tie them together.

The fix is to describe each font once, as a record that holds both its prefix and its default attributes. I will use a catalogue of ReportFontDefault entries in its own header, settings/report_fonts/report_font_catalogue.h, which the config manager header includes. kReportSectionFonts and kReportFontCatalogue will come from there, so the ReportFonts array is still sized by the same constant. The comment on ReportFonts should then refer to kReportFontCatalogue. The entries hold the raw attributes: prefix, face, bold, italic, color and size. They do not hold built TFontRec objects. That means the catalogue does not have to depend on TFontRec construction, and it can probably be a constexpr table. The exchange loop turns each entry into a TFontRec with the same font() helper it already uses, so the bold and italic style bits come out exactly as before.

I could instead keep the two arrays and add a static_assert or a test comparing their sizes. That would catch a missing entry but not a reordering, which is the failure that actually bites. Pairing each prefix with its default in one record removes the problem instead of watching for it.

The colour constants are also used by the custom header and footer fonts in exchangeReportFonts, not only by the catalogue. I will define kDarkRed (128) and kNavy (8388608) once in a report_font_colors namespace that the catalogue header provides. The anonymous namespace here will pull them in with using-declarations, so the two files cannot drift apart on those values. kTahoma stays local because the header and footer fonts still use it.

Edge cases are few but they matter. The catalogue must keep exactly the current order, because ReportFonts is indexed by position and the settings layout comment describes the fonts in that order. The one font that is not Tahoma, the calendar body in Lucida Console with bold and italic, has to come across intact. The prefix comparison in reportFont now goes through std::string == const char*, same as before. Other code that still refers to kReportFontPrefixes will need a look, and probably needs to move to the catalogue's prefix field.

A test should check that every catalogue entry, when exchanged, produces the same TFontRec as the old table did, including the name, Style bits, color and size. Spot checks are a minimum: "FontElimOverviewTotals" should be Tahoma, not bold, kDarkRed, size 12, and "FontElimCalendarBody" should be Lucida Console, bold and italic, size 11. It should also check that reportFont finds the first and last prefixes, "FontElimOverviewHeader" and "FontConGraphicTotals", and that it throws std::out_of_range for an unknown prefix. A check that all catalogue prefixes are unique would be cheap to add.